Saving files through the filing service is uneven. Script files are truncated and rewritten in place, so a failed or partial write can leave a damaged file. XML documents go through a temporary file beside the target and a rename. The other file kinds need a look too. None of them tell the filing service that a save failed or that a file was written, and nothing keeps the write under the host's root folder. Every file kind the service hands out should save in the same way: the old file stays intact unless the new contents land whole, the write stays beneath the service's root, and the service learns of each success or problem.

Today `ScriptFile::Save` opens an `std::ofstream` with `trunc` and only checks `fail()` afterwards. A full disk therefore destroys the previous lists. `XMLDocument::WriteFile` does its own `.writing` temporary file plus `std::rename`, with `unlink` cleanup. The factories in `FilingService::Install` build `RawFile`, `XMLDocument`, `StdFile` and `ScriptFile` with no link back to the service. So a file object cannot reach the root, the fault record or any bookkeeping. The root cause is that the replace-on-commit logic lives inside one file class, and the service is invisible to all of them.

I'll add a single `ReplacingFile` that opens a target under a root, takes writes and commits at the end. Around it go two static helpers on `FilingService`, `StartWrite` and `FinishWrite`. They are static and take a possibly null `FilingService*` because the file classes keep default constructors (`XMLDocument(FilingService* service = nullptr)`) and can exist outside the registry. With no service, `StartWrite` opens with an empty root and no fault sink, and `FinishWrite` only commits. With a service, a failed open or commit goes to `NoteProblem(file.Problem())`, and a success calls `NoteWritten(file.Target())`. I'm not copying the XML temporary-and-rename code into `ScriptFile`, because that would leave the two copies to drift apart. Each factory lambda now captures `this` and passes it in.

In `ScriptFile::Close` the explicit `IsReadOnly` check goes away. The read-only case probably now rests on `ReplacingFile::Open` refusing, which needs a look. The JSON dump switches to the `replace` error handler so bad UTF-8 in a list can't throw mid-save. Tests should pin four things: a failed write leaves the old file byte-for-byte intact, a read-only script file still yields `kFilingFailed` and is unchanged, a target outside the root is refused and noted, and a successful save is recorded as written.